When the client asks the server for its device list and looks for the device it was told about, an entry whose identifier only begins with the announced one, or is a prefix of it (for example "1-1" against "1-1.2" or "1-10"), can probably be taken for the announced device. Its interfaces then get summarised for the wrong device. Only the entry whose identifier equals the announced one, within the 32-byte field and including one that fills the field with no NUL, should count. Neighbouring entries must never stand in for it, and the whole reply must still be read.

query_device_list walks the listed devices, picks the one matching the announced identifier, and fills the InterfaceRecord summary from its interfaces. It returns 0 when it finds one and -1 when it does not, and it reports through read_whole whether it consumed the whole reply. I suspect the match compares only up to the length of one side, so a shorter or longer identifier sharing a prefix passes. The same weakness shows up in the import-reply check and in bus_ids_equal, so the comparison probably needs one rule everywhere: equal as text within kBusIdLength bytes, tested from both sides. The list lookup should use bus_ids_equal rather than a comparison of its own.

The edge cases that matter are a prefix in either direction ("1-1" against "1-1.2", and "1-1" against "1-10"), an empty identifier on either side, and the 32-byte field with no NUL. A 32-character id against its 31-character prefix must differ, and two full fields must match. Mixed lists matter too. The right entry sitting between a shorter and a longer neighbour must be the one taken, and neither neighbour may be taken for it.

The test should give each listed entry a distinct interface class (0x10 plus its index) and preset the summary to 0xEE. That way the class left in the summary shows which entry was taken. It should expect -1 with no match and 0 with one. It should also expect read_whole to be true in every case, so that skipping non-matching entries never leaves the stream mid-reply. I'll drive each case over a fresh SocketPair with device_list_reply_bytes and SCOPED_TRACE the announced id.